Several GUI test sources no longer match the project's code-formatting style. Examples are the main-window menu and action tests, the access-prompt tests, and the settings-reload tests. If someone runs the formatter over them, it produces a lot of unrelated churn: brace-initialised lists written without a space, string-literal stream chains packed onto one line, and long message literals that run past the line limit. I want these tests laid out exactly as the formatter would write them. Future changes should then show only real edits, and a formatting check should pass cleanly. Nothing the tests assert should change.

The test file holds data-driven Qt tests for the main window. `menuBarOrder` compares menu object names and titles against `QStringList` literals. `actions_data` feeds rows of menu, action name, text and shortcut through chained `<<` operators. `launchersAskAccess_data` builds row names from a `QByteArray` with a suffix. The two reload tests compare long error texts built with `QStringLiteral(...).arg(...)`. The logic is fine. The problem is only layout. Brace initialisers are written `QStringList{...}`. Runs of adjacent string literals in stream chains sit on one line. Some literals push lines well past the column limit, such as the "Can't open settings file" and "Failed open db" messages. The formatter rewrites all of these, so any real edit to this file would bring unrelated reformatting along with it.

I want the file to match the formatter's output exactly, so running it again becomes a no-op. That means a space before braced initialisers, as in `QStringList {...}` and `const QStringList businesses {...}`. It means breaking `QCOMPARE` calls after the first argument when the list does not fit. In `actions_data`, each string literal in a `newRow` chain goes on its own line, because the formatter splits between consecutive string literals in `<<` chains. The `launchersAskAccess_data` rows follow the same rule: a `<<` between two string literals forces a break, but `<< granted` stays attached. The long `QStringLiteral` messages get wrapped so the literal opens on a fresh indented line, with `.arg(...)` below it.

I could hand-tune a more compact layout, or fence these blocks with formatter-off comments to keep the one-row-per-line tables. Both would defeat the point. The next formatter run would either undo the hand layout or leave regions that drift from the style. The vertical `actions_data` rows are longer but still readable, so I accept the formatter's choice rather than special-casing it.

The real risk is changing a value by accident while reflowing. Several literals carry meaningful whitespace. "Incoming Orders " has a trailing space. The db failure message has a double space before "port:". The two error texts embed "\r\n". I will wrap only between tokens and never split or re-quote a literal, so every string the tests compare stays byte-for-byte the same. The row counts, the access-granted loop over `{false, true}`, and the `QFETCH` names stay as they are. Adding a space before the braces does not change how the lists are initialised.

The same treatment applies to the sibling test files that share the style problem. These include the sidebar tests, the plugin-binding tests and the inventory-adjustment screen tests. They have the same `QStringList{` spelling, adjacent-literal chains and over-long comparisons. Doing them together means the formatting check passes for the whole test tree at once, rather than flagging the next file someone touches.

No new test is needed, because the behaviour under test is unchanged. What matters is that the existing suites build and pass exactly as before, with identical row names and expected values. I will also confirm that a second formatter pass leaves the files untouched, which shows the layout is stable.